The response readers and the USB receive calls do not follow one naming style. The reply readers for printer status, tone-curve size, whole response, response payload and universal response should be callable as Status, ToneCurveSize, WholeResponse, ResponseData and UniversalResponse. Their behaviour must stay exactly the same, and so must commandStatus. A consistent style keeps the public surface predictable for callers.

Today ResponseReader exposes status, toneCurveSize, wholeResponse, responseData and universalResponse in lower camel case. Internally it calls UsbRecv's receive, receiveDirect and receiveToneCurveBlock, and the free function readToneCurveBlocks uses the last of these. I am renaming the UsbRecv family to Receive, ReceiveDirect, ReceiveToneCurveBlock and ReceiveLogBlock at the same time. That way the reader's public methods and the transport's methods share one capitalized style. I am not keeping the old names as aliases. They would only preserve the inconsistency, and all the callers can be updated in one pass.

This is a pure rename. The signatures, return values and result codes stay as they are, and so do the doc comments. The private helpers receive and deliver stay lowercase, as do commandStatus and owner(). I am keeping the scope to the data-returning readers. The header declarations, the definitions, the UsbRecv header comment and the test calls all have to change together. Other callers of these methods elsewhere in the project still need a look, or the build will break. The existing tests should keep passing unchanged apart from the new names. They cover the status decoding, the bounded copies and the cleared output after a failed read.